The module factory only works on POSIX systems. The module table and the module search code call dlopen, dlsym, dlclose and dladdr directly. They assume modules are named libNAME.so, that path lists use ':' and that paths split on '/'. Because of this the factory, and everything that loads plug-ins through it (such as `kiv host`), cannot be built or run on Windows. We want module loading to behave the same way on every platform. Lookup order, load counting, TQInit on first load and failure traces should stay as they are, and file names, path-list separators and error messages should follow the conventions of the host system.

Today the module table opens a library with dlopen using RTLD_NOW | RTLD_LOCAL. It then checks for TQCreateInstance with dlsym and reads the failure text from dlerror, falling back to the path or to "no TQCreateInstance" when dlerror returns nothing. It keeps exactly one dynamic-loader reference per handle: a repeated load calls dlclose and bumps the count instead. TQInit is looked up with dlsym on the first load, and symbol() and dropLoad go straight to dlsym and dlclose. Name validation rejects anything that contains '/', as well as "." and "..". When a lookup fails, the "not found" message hard-codes "lib" + name + ".so" and joins the searched directories with ':'.

All of that is POSIX-specific, and that, along with the module search code, is why the factory cannot be built on other systems. The logic itself is platform-neutral: the recursive loading mutex, the counts mutex, the handle-to-Module map, the instance counts, and the refusal to close a module that still has live objects. So I don't want to fork the table. I want it to speak to a small platform-neutral dynamic-library layer in framework/tqUtilities. That layer opens a library and reports the reason as a string, looks up a symbol (optionally with a reason), and closes the library. It also exposes the platform's library file name for a module, its path-list separator, and a test for whether a name is a plain module name.

Handing back a reason string is better than reproducing dlerror semantics, because Windows has no dlerror. Each backend can format its own message: dlerror text on POSIX, and probably something built from GetLastError on Windows. The caller then just passes the reason on to reportLoadFailure. That also removes the easy-to-forget step of clearing dlerror before dlsym. For TQInit and for symbol(), the reason is not needed, so I pass null.

The name check has to move out of this file. On Windows a backslash or drive prefix must also be refused, not just '/'. Whatever the helper does, it still has to reject an empty name, "." and "..". The same goes for the one-reference invariant. The table's dedupe relies on the loader returning the same handle for the same file, which holds for dlopen and should hold for LoadLibrary, but the Windows backend deserves a look here. searchedDirectories needs to use the platform separator, and it should be built without the old ternary, keeping the separator only between entries.

Other places change along with this one. module_search needs to find its own directory through a platform helper instead of dladdr, and to use joinPath, fileExists and libraryFileName instead of access and a hard-coded "/lib...so". KIV_MODULE_PATH must be split on the platform separator. The header comment for loadModule mentions libNAME.so and libtqUtilities.so, and the `kiv host` error text mentions libtqNotify.so and libtqUtilities.so, and they should stop naming .so files. Other parts of the project, such as the host's signal handling and the TQString conversion code, are being moved behind platform helpers as part of the same effort.

Tests should pin down the following. A missing module produces a trace that names the platform's library file name and the directory list joined with the platform separator. A library without TQCreateInstance fails with a non-empty reason and leaves no open handle. Loading the same module twice returns the same handle, keeps one loader reference, and runs TQInit only once. Names that are empty, ".", "..", or contain a separator are rejected before any search. symbol() returns null for a handle that is not in the table.